The single function that calls a member of a late-bound object through IDispatch has grown to about 150 lines. That one body validates the call, lays out DISPPARAMS, resolves keyword names, builds by-reference output slots, maps a failing argument back to the caller's position and packs the outputs into a tuple. It also counts references by hand on every return path, which is easy to get wrong. I want it split into readable pieces, with ownership handled automatically. Its behaviour and error messages should stay exactly as they are, for callers and for Python users.

Today `invoke` in the vsauto.Object code does everything inline. It checks for a missing IDispatch and rejects keywords on a put or on an unnamed call. It works out how many positional slots there are, widening the count so that every output parameter has a slot when outputs apply. It fetches the keyword DISPIDs with one GetIDsOfNames call that puts the member's name first. It fills the positional arguments last-first, marking the ones the caller left out with DISP_E_PARAMNOTFOUND. It then invokes with threads allowed, translates `arg_error` back to a caller index, and builds the (result, out1, …) tuple through a temporary list. Each early exit returns nullptr, and the tuple path has a ladder of Py_DECREF/Py_XDECREF calls. The code is correct as far as I can tell, but it is hard to read and fragile to edit.

I plan to cut it along its natural seams. `can_call` does the validation. `lay_out` produces a small struct that holds the outputs flag, the positional count and the named count, plus a `count()` helper. Then come `fill_keywords`, `fill_output` for one by-reference parameter, `fill_positional`, `caller_position` for the index arithmetic, and `with_outputs` for the tuple. `can_call` and the three fill helpers return bool with the Python error set, which is the convention the rest of the file already follows. The layout struct replaces the loose `positional`, `named` and `count` locals that every step used to share.

For ownership, pybind11 is the obvious tool, because the header is available and `py::object` gives RAII over PyObject*. `invoke` will return `py::object`, and an empty object means failure. The CPython entry points (member_call, member_subscript, object_call, object_subscript, object_getattro) hand ownership back to Python with `.release().ptr()`, which keeps the new reference the slot expects. `put` and `object_length` just test the object and let it drop, so their manual Py_DECREF calls go away. I am using pybind11 only for reference holding, not for binding the types, so the hand-written PyTypeObjects stay as they are. `raise_com_error` returns a null PyObject*, so at the call sites I discard its result explicitly and return `{}`.

The same treatment fits the `set_` fallback in `object_getattro`. There the fetched error triple and the substring are currently released by hand on two branches. If I hold them in `py::object`, the success branch drops them automatically. The failure branch clears any new error and restores the original triple through `release()`.

There are edge cases to keep exact. In `caller_position`, the value of a put occupies named slot 0 but belongs last in the caller's order, and keywords follow the positional arguments. Only DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND with `arg_error < count` yield an index; anything else gives -1. In `fill_output`, VT_VARIANT parameters point straight at the store, other types are coerced with VariantChangeType first, and VT_DECIMAL points at `decVal`, not `llVal`. In `with_outputs`, the result is appended only when `method_returns` is set, and outputs are collected only for indices under both `positional` and the parameter count. `fill_keywords` must still name the unknown keyword when GetIDsOfNames fails, before falling back to the COM error. I also need to confirm that `py::object`'s bool test is a null check, so that a Python `None` result still counts as success.

The existing Python-level tests for calls, keywords, output parameters, indexed puts and error positions should pass without modification, since behaviour must not move. Cases worth pinning if they are missing: a type mismatch on a keyword argument and on a put value reports the right argument position; an unknown keyword gives the "unexpected keyword argument" TypeError; a method with outputs and no return value yields just the outputs tuple; and a failed `set_Name` lookup re-raises the original AttributeError.